When a peer's acknowledgement says "numbering lost", the UDP session treats it as a sign that the peer may have restarted. It renumbers and resends what is still waiting, and it withholds its own acknowledgements until the peer settles the doubt. The network can deliver such an acknowledgement long after it was sent. A late copy from a peer that has already acknowledged our numbering then makes that peer take the same messages twice.

A peer's new start should be recognised only by the start mark on its reset control. A stale "numbering lost" must never cause data the peer has already taken to be delivered again.

Today `TakeAcknowledgement` reacts to `ack == kSequenceReset` whenever data waits for the peer and at least `RetransmitInterval` has passed since our reset control. It sets `count_in_doubt`, and while that is set `AcknowledgementFor` sends `kSequenceNone` in place of `next_expected`. `CountSettled` clears the doubt when an in-order datagram arrives, when one already taken comes again (`IsTakenAlready`), or when the peer's reset control is taken. On a reset control carrying `kSequenceReset`, `HandleDatagram` either calls `SoftRestart` or, when `IsAnotherStart` says so, calls `DropData`.

The flaw is that a "numbering lost" acknowledgement cannot be told apart from a copy of one sent long ago. Acting on it renumbers datagrams the peer already holds, so the peer takes them twice. Only the reset control's mark reliably tells a new start of the peer's library. The doubt machinery also suppresses acknowledgements for a while.

My fix tracks whether the peer has acknowledged our current numbering, as `numbering_heard`:
- `TakeAcknowledgement` sets it when it accepts an acknowledgement.
- `SendResetControl` and `ResetPeer` clear it.
- A "numbering lost" then counts only while the peer has acknowledged nothing since our last reset control, and still not within T of it, because the acknowledgement of the control may be on its way.

In that window every datagram keeps its number, so `SoftRestart` cannot duplicate anything. Our outgoing datagrams then simply carry `next_expected`, which removes `AcknowledgementFor`, `CountSettled` and `IsTakenAlready`.

Sometimes a numbered datagram arrives out of order from a peer whose numbering we do not hold, while ours towards it is not open. That peer is numbering for an earlier start of ours. A scheduled acknowledgement would not tell it so, so in that case I send our reset control instead, and its mark announces the new start. The decision on a reset control with `kSequenceReset` moves into `TakeResetWithoutOurNumbering`, replacing the `IsAnotherStart` and `DropData` pair; how it splits "resend" from "drop" still needs care.

Tests should pin down four cases:
- A late "numbering lost" after acknowledgements causes no renumbering and no duplicate delivery.
- An unacknowledged reset control is resent with what waits.
- A new peer start with a different mark is honoured.
- Acknowledgements are never withheld.